The rasteriser header spells out its own copy of the top-left fill rule: what counts as a top or left edge, a small diagram, and how the nudge turns around in the last column and row. That rule already lives with the triangle walk, and two copies will drift apart. The header should point to the walk for the fill rule and keep only what it guarantees and how it colours pixels. Separately, the RGB image type is moving under mesh, so includes need updating.

The header comment defines pixel ownership at length today. It covers the top/left edge definitions, an ASCII triangle, the "nudge right and a far tinier step down" reading, and the last column and row, where the nudge flips left or up to stay on the grid. I believe all of that is what render/triangle_walk.h implements, so the comment repeats the walk's contract here. If the walk ever changes, this copy quietly goes wrong. I'll replace it with a reference to the triangle walk's top-left rule. I'll keep the promises that callers actually rely on: a triangulation paints each covered pixel exactly once, and a mesh with corners (0, 0) and (639, 479) paints every pixel, including the last column and row. The colour rule stays word for word: barycentric weights at the pixel centre, halves rounded up, computed exactly. I'm not rewriting the rule more briefly, because a shorter restatement is still a second source of truth.

The RgbImage header has moved from render/ to mesh/. That lets mesh code such as the colouring tests read a picture through a ColorSource adaptor without depending on render/. This file's include changes from render/rgb_image.h to mesh/rgb_image.h, matching the other includers. Behaviour doesn't change. The existing rasteriser tests should still pin down exactly-once coverage and the full-grid case, and any remaining includer of the old path still needs checking.